When the object marker colour is changed in Setup, an already open hand control window keeps showing the old colour on its sky chart. It only updates when the map is drawn again. The new colour should appear on the open chart right away, so the setting takes effect visibly without reopening or waiting.

Right now HandControl::drawSkyMap sets the marker colour from state.Setup.ObjectColor each time it draws. Nothing else reads that setting, so a Setup change reaches the chart only on the next draw. StelvaneMain already emits setupChanged. The simplest fix is to move the marker-colour line into its own public slot on HandControl, call it from drawSkyMap, and connect setupChanged to it where the window is created in connectHandControlCommand. I could make the slot call drawSkyMap in full instead. That would also recompute star positions, though, and all I need is the style. Whether setting the marker colour repaints the chart by itself still needs a look.

I make the connection only inside the branch that builds a new window, so a second Ctrl+H does not connect twice. Using the window as the receiver means the connection goes away when the window is closed and deleted. The test changes ObjectColor to 0x00FF00, emits setupChanged, and checks that the chart's style marker becomes QColor(0, 255, 0).